The tests silence and read console output through googletest's internal CaptureStdout/GetCapturedStdout helpers. Those are not a supported API and may change or break between googletest releases. The tests should capture output through the project's own test support instead, so they depend only on public code.

In this file, JobPlacementTest's SetUpTestSuite wraps the building of the SpotLights and the City in CaptureStdout and GetCapturedStdout, and throws away what is printed. The file pulls both names in with using-declarations from testing::internal. The same pattern runs through the other test files, so I am moving them all onto the shared console-capture type in testing_support. It has a start and a stop, and stop returns the text, so the tests that read their output can keep doing so. In suite setup I only want the City's startup chatter kept quiet. A local CapturedConsole that I start before construction and stop afterwards, with the result ignored, does what the old pair did.

The fixture already derives from ConsoleGlTest. That probably handles capture for each test, but it does not cover the static suite setup, which is why the suite setup needs its own local capture. Once the last use is gone, the two using-declarations have to go too. The header for the console type probably reaches this file through an existing include, but that needs checking. A good test is one that reads back output after the suite setup has run. It should find none of the City's construction text leaking into it.